The keyboard-screen tests each carry their own private helper for pushing synthetic SDL key-down and key-up events into the window. Other host-window tests need the same thing. The tests should use one shared way to inject window key events, so the event construction is defined once and stays consistent everywhere.

Right now this test file defines a local pushKey that builds an SDL_Event with a type, a pressed or released state taken from whether the type is SDL_KEYDOWN, a keysym and modifiers that default to KMOD_NONE. It then asserts that SDL_PushEvent returns 1. The window-driven tests, such as KeysThroughTheWindowTapTheKeysVisibly, call it. The helper probably belongs with the host's window-event code, since building a key event is a platform concern. So I am dropping the local copy and including ../Platform/Host/WindowEvents.h, which is meant to provide an equivalent under the same name and signature.

That header needs a look to confirm it gives exactly that name and signature. Otherwise every call site here has to change. One catch: the local version uses ASSERT_EQ, and a shared non-test header probably cannot depend on gtest. The shared helper may need to return the result of SDL_PushEvent so callers can still assert on it. If it doesn't, a failed push would no longer be reported in these tests. The existing window tests must still pass with no change in how they behave.